When a skin folder has no pictures, the map editor's painter draws cells black, because the missing pictures stay zero-sized. Missing or broken skin pictures should instead become blanks at the sizes the painter expects. A cell should then look white in chip mode and white under the veil in the other modes, so the editor stays usable.

Today a skin picture that is missing or fails to load is left empty, with width 0, and the skin test asserts exactly that. The painter probably copies from these zero-sized pictures, so nothing lands in the cell and it shows black. I'll make each failed picture a blank of the size the painter uses instead. Empty becomes 32×32 opaque white. Start, Event, Traffic and Digits become transparent at 32×32, 128×64, 384×32 and 96×32. GroundType becomes 256×16 filled with its key colour, so nothing is copied from it. This keeps every draw path unchanged and avoids a check for empty pictures in each one. I still need to look at whether the load report keeps listing all six missing names.

The skin test should pin each blank's size and a corner pixel. In the painter test, loading an empty temporary folder must report six missing pictures. Then, with the grid hidden, cell (3,3) at pixel (5,5) must read pure white in mode 0 and white filled with kVeil in modes 3, 4 and 5.